Two places read lines of clue numbers in the same way: the .non file decoder and another reader of numbered text lines. Each has its own copy of the rules: decimal numbers only, nothing over 199, and an error that names the line. The two copies can drift apart in what they accept and in how they word a refusal. There should be one reading of such lines that both use. It must keep each caller's own label for the line in its messages, keep zeros where .non keeps them, and let the other reader still drop them.

Right now the .non decoder turns each body line of a clue section into a `ClueLine` through a file-local `clueLineOf`. For each token it either returns "не число", or "число … больше 199" when the value exceeds `fileformat::kClueMax`, with the line number prefixed by this file's `at` helper. `clueLinesOf` loops over the body and collects the results. The other reader has `numbersOf` and `linesOf`, which do exactly the same work. The only differences are that it prefixes messages with "строка N: " and skips zeros as it reads them. I want one loop in this file that both callers go through.

I'll move the per-line reader below `clueLineText`, still inside the anonymous namespace. It will take a `lineWord` and build its own prefix, "`lineWord` N: ". A public function that maps a vector of `TextLine` to a vector of `ClueLine` will wrap it and stop at the first bad line. I considered passing a flag that tells it to drop zeros, but I'd rather keep the shared reader faithful to the .non format, where 0 means an empty line. The other reader can then run `std::erase(line, 0)` over each result when the read succeeds. That gives the same lists it builds today, because a zero is still checked as a number first and only then dropped.

The section reader will pass "строка файла". `at` stays in this file because the "лишняя строка" error still uses it, so I need to check that `at` produces that same wording and that .non messages don't change. The header needs `<vector>`, TextParsing.h for `TextLine`, and ClueLists.h for `ClueLine`, plus a comment saying zeros are kept. Tests should pin down both prefixes, the message for a non-number and for 200, that a bad line's number is the one reported, that .non keeps a 0 line, and that the other reader turns it into an empty list.